The product register's grid and the fields beside it fall out of step. Moving through the grid with the arrow keys or Ctrl+End highlights a product, but the fields still show the old one, so Excluir deletes the wrong product. The grid lists only the current product and those after it, so earlier products cannot be reached from it. When saving the typed changes fails, the form moves to another product anyway. The fields should follow the grid's cursor however it moves, and a failed save should keep the form where it is.

Today the grid is a ListaRegistros that `posiciona` fills with one page of rows, the current code and the ones after it (`CODIGO >= ?`, `Pagina` rows). Only the grid's `clicked` signal changes the product. Arrow keys, Page keys and Ctrl+End move the highlight, but `m_atual` and `Edit1` stay on the old product, and SpeedButton3 deletes whatever the fields hold. The navigator runs its own `SELECT FIRST 1` queries for first, previous, next and last, then calls `posiciona`, which reads the page again from the new product. Because the page always starts at the current code, nothing before it ever appears in the grid. Every path also calls `grava(true)` when `m_sujo` is set and ignores the result, so a refused save still moves on.

The root problem is that the grid's current row is not the source of truth. I want a paginated grid backed by a TDataSet on PRODUTOS, ordered by CODIGO, that can open around a given code and read further in both directions. That is GradePaginada with `abreEm`, `procura`, `vaiAoInicio` and `vaiAoFim`. The fields then follow the current row through `Campos::LinhaSegue`. Its guard runs `gravaPendente()` before the row changes, and a false result keeps the grid where it was. Its action calls a new `linhaMudou`, which reads that row's product, shows it, sets `Edit1` and the photo.

I could keep the click handler and add a key handler next to it, but there are too many ways to move the cursor. The kit form's tests use clicks, arrows and the navigator alike, so hooking the cursor change covers them all at once. For the same reason the navigator stops querying and just moves the grid's cursor: first and last ask the grid to read to its ends, previous and next step one row. The buttons are wrapped in `Campos::GravaAntes` so a pending save runs first and can block the move. SpeedButton4 gets the same wrapper.

`posiciona` now takes a `releLista` flag. Edit1Exit passes false, so it looks for the code among the loaded rows and, when found, only moves the cursor. Otherwise it closes the dataset and reopens the list around the product, so freshly written data shows. While `posiciona` moves the grid itself, `m_movendoGrade` is set. That stops the guard from saving again and stops `linhaMudou` from running on top of it. The edge cases are a code that does not exist, where it falls back to the first product by CODIGO, and row -1, which `linhaMudou` ignores. I still need to check every other caller of `posiciona` and pass the right flag, and declare the new members and the changed `Qprod` type in the header. `RegistroAtual` returns the code in `Edit1`, or nothing when it is empty.

The grid now carries a hidden ID column, so the navigator keeps the column at 1 or above. The value column is formatted through `Campos::FormatoColuna` with "0.00" instead of a formatter on the column. The Enter chain drops its hand-written lambda that skipped hidden or disabled widgets. It now uses `setTabOrder` and `Convencoes::EnterAvanca` for each adjacent pair, so Tab follows the same order. I expect EnterAvanca to step past the hidden box quantity, but I need to confirm that.

The tests should pin down several things. Excluir after a click followed by Down, Up or Ctrl+End deletes the highlighted product, and `RegistroAtual` reports that product. The grid reaches products before the one opened. A refused save leaves both the grid and the fields on the same product. Enter from the reference field lands on the group combo and then on the name.